In the calculation screen, the four system pages (heating, water supply and the other two) show their pictures, but choosing a calculation kind does nothing the user can see. Clicking a kind label on a page should pick that kind, hide the picture, and show the parameter panel with the input grid filled in. The "Расчет" button should be enabled as the kind allows. Switching to another page should drop the chosen kind and clear the grid. Kind rules and hit testing must always use the page the user actually sees, even when the program switches pages itself.

Today the window builds the pages, the pictures and the right-hand panel pnR, but pnR holds only a stretch above the CBAR toolbar. Nothing on the window reacts to a kind being picked. The session already has the logic in PickCalcKind and HitTestKindLabels, and there is a PagePictureClick helper that picks whatever kind is hovered. The window never wires any of this to labels or to a grid widget, so the user sees pictures and no parameters.

I will put a kind-pages object over tsh[0..3]. It owns the labels and pictures and calls SwitchView(true) when a kind is picked. In place of the stretch I will add a real parameter grid on pnR. When a kind is picked, the grid refreshes and bbCalk follows session_.CalkEnabled. With labels that are real widgets taking clicks, PagePictureClick becomes redundant, so I will remove it. The kind picker test will call PickCalcKind with the hovered code instead. The grid derives its inputs through the calculation engine, so the window owns a CalculationEngine and the session gets a pointer to it before anything is built.

Page changes need care. In pcMChange I will first reset the kind labels and refresh the pages. Then I clear the kind and variable list as before, call SwitchView, rebuild the input grid for the now-empty kind, refresh the grid, and update bbCalk. That way a kind chosen on one page does not leave its rows or its -2 tag behind. HideInputEditors should also refresh the grid widget, since the session's editors and the widget would otherwise disagree.

One subtle case is a page switched by the program with signals blocked, for example when the project editor opens a system's page. Then pcMChange never runs, so PageTag would keep pointing at the old page. The kind rules and the hit test would then work against the wrong labels. SwitchView is the one place every screen change passes through, so I will set PageTag there from pcM->currentIndex() + 1. I prefer that to chasing each programmatic setCurrentIndex caller.

Entering the calculation screen from the start screen (ImMainMouseUp choice 1) should make the kind labels with a negative Tag clickable again. It does that by setting their Enabled to true and then refreshing the pages. This is probably where a kind left chosen from a previous visit could otherwise stay greyed out. The header needs forward declarations and members for the pages object and the grid, and the engine member is declared after session_ so it is built after session_.

The tests should pin down two things. First, clicking the L21211 label on the second page picks kind 21211. It should show pnR and hide ImR, make cbRG visible, enable bbCalk, and fill the Z row with "8760". Moving to the third page should then reset CalcKindCode to 0, set the label's Tag to -1, empty the grid and hide cbRG. Second, with pcM's signals blocked, setting page index 3 and calling SwitchView(true) must leave PageTag at 4.